Every time a chat session is persisted (when a run begins, when a staged run is committed, when a run is aborted), the whole transcript and operations log are rewritten from scratch, even though the context already appends each record to those same files in the session directory as it goes. For long sessions this makes each small message cost as much as the entire history. Saving should keep meta.json current and make the already-appended records durable, without rewriting the logs whole. The ordering guarantee must hold: metadata never counts messages the transcript does not yet have.

Today save_session validates or creates the id and ensures the directory. It builds the meta JSON, then writes transcript.jsonl and operations.jsonl through write_context_log, and only after that writes meta.json atomically under a path lock. The session store calls it from persist after every run step. When the context manager's own session directory is the session's directory, it has already appended those records to the files, so the full rewrite is redundant work that grows with the transcript.

I split the meta.json writing into a helper in an anonymous namespace and leave save_session's behaviour as it is. Next to it I add a save_session_after_append entry point. It validates the id, then flushes transcript.jsonl and operations.jsonl in that order, each under its path lock. It then writes the metadata through the same helper. This keeps the comment's invariant: the logs are made durable before meta.json counts them. The flushing goes into a common flush_appended. It honours the thread's durability scope, treats a missing file as no error, and opens non-blocking so that a FIFO in the file's place cannot hang the caller. It fsyncs only regular files and then flushes the parent directory, because the append may have created the file. I considered having callers pass in the records and append them here. But the context already owns the appending, and doing it twice would duplicate lines.

On the store side, persist_logged falls back to the full save_session when the context has no session directory or its directory differs from session_dir(session_id). This covers fresh or relocated contexts, where the files on disk may not match. begin_run, commit_staged_run and commit_aborted_run switch to it. The committed run replaces its context, and the context is described as rewriting its logs when it replaces them; I should still confirm that ContextManager really does that before relying on it.

Tests should cover several cases. After a persist_logged path, meta.json's message_count must match the transcript lines, and the existing content and created_at must survive. A missing operations.jsonl must not throw. A mismatched session directory must still get a full write. A FIFO at the log path must not block.